When the message window is docked to the bar and its height is set far beyond the monitor, such as 5000, the shown window is cut to the monitor's work area but can still overlap the docked bar at the top or bottom edge. The window should fit beside the bar on whichever monitor holds it, so the bar stays uncovered.

In FormShow, when Settings.MsgDock is set, the area the window is fitted into is just workArea of the bar's screen. That work area only leaves out the bar where the window manager knows of it. For our own docked bar, on a secondary monitor or when the bar isn't reserved, the work area can include the bar's strip. A too-tall window clipped to it then covers the bar. My fix is to trim the area by the bar's own geometry. If Settings.Position is abeTop, I raise the top to just below m_bar. If it is abeBottom, I lower the bottom to one pixel above m_bar->y(). I use max and min so an area the window manager already shrank is left as it is. Other edges keep the work area unchanged, and so does a missing m_bar.

The test should cover top and bottom bars on both the primary monitor and the monitor below it, with MsgHeight at 5000. It pins the exact resulting geometry and checks that the window no longer intersects the bar.